The automation's `alert` command only detects alerts that are presented as view controllers. A confirmation shown as an AlertConfirmView inside a window's view hierarchy goes unnoticed, and the command answers "ok none" even though a confirmation is plainly on screen. Scripts that drive the help overlay and similar screens need to read whichever confirmation is frontmost, in the same "title | message" form. The same check should also be reachable from outside the `alert` command, so that the recorder's `state` can report whether an alert of either kind is showing.

Right now the `alert` branch of `ServicesAutomation::perform` walks `Window::visibleWindows()` from the back, which gives the frontmost window first. For each window it follows the chain of `presentedViewController()` from the root controller. It replies with the title and message of the first AlertController that has nothing presented over it, and if no window has one it replies "ok none". An AlertConfirmView is a plain view, not a presented controller, so this walk can never reach it.

I plan to move the lookup into a function, `topmostAlert`, that returns an optional string. The `alert` command can then just format the answer, and the recorder's state can probably use the same function for its alert=0|1 word. Within each window, from front to back, I check the presented-controller chain first, as the code does today. If that finds nothing, I search the window's view tree for an AlertConfirmView for which `isShown` holds. The recursive search skips hidden subtrees. It visits a view before its subviews, and each match overwrites the previous one, so the last match in drawing order wins. That is the one drawn on top. Stopping at the first match would pick one that may be covered.

For edge cases: the confirm view's title or message label may be null, and then I use an empty string. This matches how missing alert titles and messages already become empty. Both strings go through `escapeLines`, so the reply stays on one line. A controller alert in a given window wins over a confirm view in that same window. A confirm view in a frontmost window still wins over an AlertController in a window behind it, because the windows are handled one at a time. The new code needs the includes for AlertConfirmView and Label, and `topmostAlert` has to be declared in the header. I still need to check what `isShown` actually tests.

Tests should show that "alert" reports an AlertConfirmView's title and message, that a hidden one, or one under a hidden parent, gives "ok none", and that with two confirm views the later one in drawing order is reported. The existing AlertController replies must stay the same.